When a formula is saved over an existing one (the replace path of the formula calculation), nothing records what was replaced. The cost and the materials with their shares are simply overwritten. Other corrections in the system already leave an entry in the change log, so this path is a gap in the audit trail. Saving over a formula should leave one change-log entry under "配方计算". It should give the old and new cost and the old and new material shares, and it should be written atomically with the rest of the save.

Today FormulaCalculation::save looks up the register row by formula number. If one exists and replace is allowed, it updates pfcb, rq_0 and rydm, then deletes the velpfk lines and today's pfyyk rows before writing the new ones. The prior cost is never read, and the prior lines are thrown away without a trace. I'll have the lookup also select pfcb. Before the delete, I'll read the existing velpfk lines in id order and build "yldm:share" strings. The new lines come from the composition, with the codes trimmed. Then one ChangeRecord is written with two changes: pfcb, and velpfk as comma-joined lists. Doing this inside the same save keeps the lock order and the transaction. Logging from a caller would risk a record without the save, or a save without the record.

Formatting shares through numberText keeps 50 rendered as "50" and not "50.0". That matters because the test compares the tail of jz and xz literally. Reading the old lines before the DELETE is essential, or the old side comes out empty.

The existing write-failure test needs updating. It must include czrz among the tables that can fail. Its reset step must also re-save the 50/50 formula, so that each attempt really replaces it and writes a log row. After a clean 20/80 save, the test should fetch the newest czrz row. It should check gnmc is 配方计算, jz ends with velpfk=a1:50,a2:50, and xz ends with velpfk=a1:20,a2:80.